Three dialogs each carry their own private copy of the same lookup for the application's main page window: the tool box, the about dialog and the file-open dialog. The copies could drift apart. One shared, documented way to find the main window is wanted, returning none when no page host exists.

Today CToolBox::OnTool hides the box and calls a file-local AppMainWindow. That function walks QApplication::topLevelWidgets and returns the first widget that dynamic_casts to ZtMainPage, or nullptr. If it finds nothing, OnTool falls back to parentWidget cast to ZtMsgTarget and sends WM_OPEN_TOOL_PAGE. CAbtDlg has an identical helper, and the file-open dialog has a third copy named MainWindow. Keeping the search in one place as a static member of ZtMainPage makes sense, because the search is about ZtMainPage and every caller already includes its header. A free function in some utility header would split it from the class it looks for.

The behaviour must stay exactly the same: first match wins, and nullptr when none is found, so the parent-widget fallback in OnTool still works. ZtMainPage's source file now needs QApplication included. I also want to check that nothing else in the project defines a matching lookup. The existing tests that open tools and dialogs should keep passing. A focused test could check that the lookup returns the page host while it is shown and nullptr when there is none.